Every PCM transfer on an emulated device records its size in a per-device list that is never trimmed. Long or sped-up runs, such as tests running the clock at high speed, can make memory grow without limit. The list should be bounded, while the transfer and byte counters stay exact.

Right now `record_transfer` computes the byte size of each transfer and appends it to `d.transfers` on every call. It then bumps `info.transfers` and `info.bytes` and calls `broadcast()`. Nothing ever limits that vector. With the clock sped up, as `kb_set_speed(1000)` does in the xrun test, a device can log a huge number of small transfers. There is already a memory bound of this kind, `kPlayedCap`, which limits played bytes per device, so I am adding a matching constant for the transfer log. Its limit is an entry count, not bytes.

I plan to stop appending once the cap is reached and keep the earliest sizes, rather than turning it into a ring buffer. Early transfers are usually what tests check, and appending stays cheap. The counters in `info` must keep counting past the cap, so `info.transfers` can end up larger than `d.transfers.size()`. Any reader of the list that assumes the two are equal needs a look. A test should show that the counters stay exact while the list stops growing at the cap.